The jet chart tests repeat themselves and check less than they appear to. Two tests build the same bar-separated string of every chart text by hand. The check that the key's swatches lighten band by band (viridis) runs on only one reading, 20 ℃, 1013 hPa, 50 %. Meanwhile the key test already walks several answers, and each key could be out of order without any test noticing. The two loops also disagree on which texts count as part of the key. The tests should check the colour order for every key case, and they should be shorter and easier to read.

Today the key test, TheKeyNamesEachRegionInTheTablesOrder, loops over its cases. For each case it builds a chart, computes `below` as the plot's bottom plus 40, skips texts above that line, and joins the remaining texts into `key`. It also checks that each text lies within the chart's height and that the swatch beside "168" is exactly {33, 145, 140}. After that loop, a separate block builds a fresh chart for `For(20, 1013, 50)` and walks its texts again. For each key text it checks that the swatch 10 to the left and 5 up is strictly lighter than the one before. So the viridis ordering is only checked on one reading, not on the cases the key test already builds.

The two loops also pick key texts differently. The first skips texts with `t.y < below`, so a text exactly on the line counts as key. The second keeps only `t.y > ...`, so that same text would be left out. At present this probably never matters, but it means two tests that should share one idea of "the key" actually have two. I want a single definition. The simplest fix is to move the lightness check into the loop that already selects key texts, using its `t.y <` skip as the only rule.

Once the check is in that loop, I can sample the swatch once per text with `ColourAt(chart, t.x - 10, t.y - 5)`. I reset `last` to -1 for each case, feed the swatch's lightness to the ordering check, and reuse the same swatch for the "168" comparison instead of sampling twice. I will inline the `below` expression in the skip condition because it is used only there. The extra chart built after the loop goes away. If the ordering check fails, its message names the text, as before. The key mismatch message still reports `c.answer.offset`, so a failure can be traced to its case.

Two tests, ShowsWhatSelectShowsAtEachPlace and FollowsTheEngine, each join `chart.texts` into a "|a|b|" string by hand so they can search for a whole label between bars. I will pull that into a small file-local helper placed next to `ColourAt` and `Lightness`, and have both tests call it. Doing the search inline in each test is the other option the code suggests, but it repeats the same two lines and would invite a third copy.

In ShowsWhatSelectShowsAtEachPlace, the list of expected texts includes the reading's values, "|20 ℃・1013 hPa|". There is a later test about the reading's values staying on the canvas whatever was typed. It probably covers that label more carefully, so I will drop it from this list and remove "its values stand beside it" from the comment. This still needs a check of that later test to be sure the label is pinned there. The title and the four axis-end ticks stay in the list, and the cross-width expectation of {4.0, 2.0} is unchanged.

For the tests themselves, every key case should now show strictly increasing lightness across its swatches, including the answers with an engine offset whose key ends in an "以上" or "以下" band. The "168" swatch colour and the per-case key strings stay as they are. FollowsTheEngine keeps its two colour samples and its search for "|175 以上|" and the humidity-and-engine title, now through the shared helper.